Several dialogs (remote and admin DB connection setup, login, password reset, log settings) each build their labels, buttons and text boxes through their own private helpers or inline code. The copies have drifted: some text boxes cap input length, some do not, and password fields set echo mode and input-method handling in different places. I want one shared way to create these standard controls, so every dialog gives the same widget behaviour and object names. Fixing text-box behaviour should then take one edit, not a hunt through every form.

In the remote DB connection dialog, TFrmSetRemoteDB, an anonymous namespace holds four helpers. The template named sets an object name from a C string. textBox makes a QLineEdit, caps it at 240 characters and turns off Qt::WA_InputMethodEnabled. label and button create a QLabel or QPushButton with Latin-1 text and an object name. The constructor uses these for every field in the "Remote DB Config" group and for the four buttons. The password field gets its echo mode in a separate call after it is created.

The admin DB dialog has a near-copy. Its textBox also takes initial design text such as "(Local)", "master", "sa" or "dbo". The reset-password dialog has a passwordBox that sets password echo and disables input methods but does not set a maximum length. The login dialog does all of this inline, and the log-settings dialog has its own button helper. That is five places defining the same handful of factories, and they already disagree on small details. This duplication is the real problem.

I'll move these factories into a shared Controls header with Named, Label, Button and TextBox. TextBox takes the parent, the object name, optional initial text, and a flag that makes the field a password box. Bringing them into this file with using-declarations keeps the call sites almost unchanged: mostly a capital letter. Named stays generic because this dialog also names two QGroupBoxes, two QRadioButtons, a QTableView and a QComboBox. I could have kept the local helpers and only extended them, or added a separate password factory. The point, though, is one definition. A password flag on TextBox also covers the login and reset-password cases without another function.

Some edge cases need care. This dialog calls TextBox with only two arguments, so the design text has to default to empty. DBPassword_ gets the flag instead of a later setEchoMode call, so the shared TextBox must apply password echo itself. The tooltip loop over edtRDBType_ and edtRDBVer_ and the preset texts "Oracle" and "10g" still run after construction, so those stay. Object names such as "RecName", "lblRDBList" and "BtnExit" must stay exactly the same, since lookups or stored text may depend on them. I also need to check whether the shared TextBox applies the 240-character limit. If it does, the login and reset-password boxes gain a limit they never had. If it doesn't, this dialog's fields lose theirs. Either way the result should be a deliberate choice.

Beyond this file, the other dialogs need the same switch. The admin DB dialog drops its helpers and passes its design text through. Reset-password keeps a thin passwordBox wrapper and a right-aligned label wrapper built on the shared ones. Login replaces its inline construction, and log-settings uses the shared Button. Each needs to include the new header, and the build needs to pick up the header and any implementation file.

A test should build this dialog and check the widgets by object name. Each text box should have the expected maximum length and have input methods disabled. DBPassword_ should echo as a password while the other fields echo normally. edtRDBType_ and edtRDBVer_ should still show "Oracle" and "10g" with their tooltip. The labels and buttons should carry their text. A second check on the login and reset-password dialogs should confirm that password fields still echo as passwords once they use the shared factory.